Three things in the game flow need fixing. Pausing or single-stepping while slow motion is on shifts the slow-motion phase, so the simulation steps at a different beat once it runs again. The level preview has no camera that frames the whole level from above, whatever its size. And a pack level whose file already carries a bridge is always loaded the same way: a map pack should start the player from the level's anchors only, while a tutorial should show the full bridge. Each needs tests that run without a window.

At present `ticksteps` takes the step counter plus the fast and slow flags and returns how many simulation steps to run this tick. In slow mode the counter counts offers and only some offers turn into a step. It knows nothing about pause or single-step, so the caller either still calls it and lets the counter move, or skips it and loses track. Either way a pause or a single step can leave the slow phase somewhere else when the game resumes. I want pause and single-step passed in as two more flags, probably in that order before fast and slow. When either is set the function returns 0 and leaves the counter alone. The caller still runs the single step itself. The existing helper `stepsover` and the plain-run test then only need zeros for the new flags, and their expectations stay as they are.

The test for this starts the counter at 3. Paused alone, single-step alone, and both together must each return 0 and leave it at 3, even with fast or slow set. A normal slow tick after that returns 1 and moves the counter to 4. That last check proves the counter picks up from exactly where it stopped.

For the preview I'm putting the camera maths in its own header so it can be tested without drawing. One part works out an orbit radius from the level's points. The other builds the camera position and axes for an orbit angle and a radius. Judging by the cases I want, the radius is the farthest horizontal reach of any point from a fixed look point at 1280, 330, 1285, with a floor of 20. A point 10 units away gives 20, and a point 50 units out along z gives 50. With no points the radius is also 20, so an empty level still gets a sensible camera. Vertical offsets should not count, because the camera sits above the level.

The camera should sit above the look point and look down on it at pi/5. At radius 20 it should be 30 units away, so the framing leaves some margin. The test checks this at several angles: the distance to the look point is 30, the height above it is 30·sin(pi/5), and the up axis has y equal to cos(pi/5). Checking the angles 0, 1 and 4 makes sure the orbit keeps its height and pitch all the way round, not just at angle zero.

`loadpacklevel` gains a flag between the level index and the saved-bridge output. It decides whether a bridge stored in the level file is loaded whole or cut back to its anchors. Map packs use one mode and tutorials the other, and I need to check at each call site which value the menu passes for each. A single flag is simpler than a second loader, because finding the level, reading the file and preferring a saved bridge are the same in both modes. The saved-bridge preference has to behave exactly as before in both modes. So does the bounds check, where an index of `numoflevels` or -1 returns 0 and leaves `numofpoints` untouched.

In the profile test I load level 0 in mode 0 first and check that joints and links are still there. Then I load it in mode 1 and keep the existing checks: no saved bridge at first, then the saved one is preferred after saving. The out-of-range cases are passed the new flag too. Every other caller of `ticksteps` and `loadpacklevel` in the game has to be updated to the new signatures, and that still needs a look across the project.